The thief's cage is hidden whenever its progress is zero, on the belief that its first frames already show the back wall and bar tops. The cage art's frame 0 is in fact empty. The cage should be drawn like any other animation, letting its frames decide what appears.

In PersRunThief::Draw the back and front sprites for mCageLevel are replaced by nullptr unless mCageProgress is above zero. The comment justifies this by saying the opening frames would cage every running thief. That premise is wrong because frame 0 of the cage is empty. So the guard is a special case that hides a mistaken reading of the art. It also means the drawing at zero progress differs from the drawing just above it, even though both use frame 0 after the static_cast to std::uint16_t.

I will take mCageBack[mCageLevel] and mCageFront[mCageLevel] as they are and keep the existing nullptr checks, so a level with no cage sprite still draws nothing. The comment will be rewritten to say that frame 0 is empty. A test should confirm that a thief on the run shows no visible cage at zero progress. It should also confirm that the cage frames advance with mCageProgress while the cage closes.